The processor's default image stores a few values beyond what `set` accepts: an EQ band at +15 dB, and the subwoofer low-pass at 321 Hz. Today the readouts show the clamped range end rather than the stored value. They should tell the stored value. `list` should mark such defaults so that a `get` printing them does not look like a fault.

In the implementation, FormatParameter turns a fader-style value into text through FaderPositionOfValue, which is bounded by MaxOf. A gain code of 400 therefore reads as the +12 dB end of the travel instead of its own +15 dB. I plan to keep that position but raise it to the rounded FaderPositionFromValue of the stored value, so a value above the top keeps its own encoding. The strip still rests at the top. Clamping the stored record itself is not an option: the image must stay as the processor holds it.

The header also needs a predicate, declared next to FormatParameter and ParameterRange, for whether a record lies beyond the accepted range. For Frequency, Gain and Q it should compare against the existing clamp helpers (ClampFreqIndex, ClampGainCode, ClampSlopeIndex, ClampQIndex). For choices it checks the index bounds, and for plain values it checks against MaxOf. List then appends a "(default …, outside the range)" note, plus a JSON field. Tests should pin that `get` of EQ8 gain prints "15.0 dB", that the sub low-pass prints "321 Hz", and that exactly those two are marked. They should also cover the fader showing 15.0 until it is moved.